When computing kappa, each observer's segment is read into a full code-by-time-unit character matrix, and the timeline is rebuilt from it unit by unit, scanning every picked code's row. This costs time and memory on long segments with many codes. The timeline should come only from the picked codes' on-runs. The result must stay exactly the same: at each unit the first picked code that is on holds the timeline.

Right now BuildTimeline takes the segment matrix and, for every unit from `from` to `to`, walks the picked rows in priority order. It stops at the first that is not '.', and records an event when that row shows '2'. Otherwise it gives the "others" code k+1, with one event per stretch. I want the pairing to keep only the picked codes' runs. I fill the span with `others`, then lay down runs from the last code in priority (j = k) up to the first, so the first code that is on wins. An onset is marked by a negated index, and a single pass then turns the marks into events. The reader's session and segment fields probably move into the shared session and segment values. That means the agreement heading, the alignment notice and the benchmark all need updating, and SkipDataLines goes.

The risky case is overlap: a lower-priority code whose onset falls under a higher one must not raise an event there, and when it takes over later, that is not an onset either. The test pins this down. A is on 0–3, B runs 2–6 with its onset hidden, and nothing is on 7–9. The plot must read "AAAABBB   " for both observers, and the event line must be just "A&".